Each extension function's Python signature, the one `help()` and `inspect.signature` report, is typed by hand at the top of its docstring. It sits apart from the parameter table that actually parses arguments, so names, order and defaults can drift without anyone noticing. Nothing records what kind of value each parameter is meant to be either, so a function can read a parameter as a different type than intended and the mistake stays silent. I want the reported signatures to always match what the functions really accept, and a mismatch between a parameter's intended type and how it is read to fail loudly.

Today every function in this mechanisms module declares a Param table, such as kPtbParams with "faults" and "senses" defaulting to None, and wraps it in a Signature that drives argument parsing. Separately, each docstring begins with a hand-written line like "ptb_axes(faults, senses=None)\n--\n\n", which CPython turns into the text signature. The method<...>() helper takes the bare name string and that doc. So the name appears three times, in the Signature, the doc and the method() call, and the parameter list appears twice. The longer ones, focal_mechanism_rotations with eight parameters and rotate_focal_mechanism with seven, are the easiest to get out of step.

The root cause is that the Param table is the real source of truth but nothing derives the visible signature from it. The obvious fix is to have method() take the Signature itself and build the "name(params)\n--\n\n" header from the table, then prepend it to the prose doc. Then I can delete the handwritten header from every doc constant. The result has to own the composed string for the module's lifetime, so method() should probably return a small owning wrapper instead of a plain PyMethodDef. The exported *_def objects change type accordingly, and wherever they are registered in the module's method table probably needs a look.

While each Param is open for editing, I also want it to declare which conversion it gets: ArrayF64 for faults and mechanisms, OptionalArrayBool for senses, F64 for the scalar trend and plunge arguments. The Args accessors (f64, array_f64, optional_array_f64 and the rest) then check, as a VOREL_CHECK, that the index they read was declared with that converter. A function body that calls f64 on an array parameter, or reads the wrong index when that index was declared with a different converter, then fails at once instead of doing something odd. I prefer this to inferring the converter from the default value, because defaults like None say nothing about the type of a required argument. One subtlety: optional_array_f64 currently delegates to array_f64, and with checks in both it would trip the plain ArrayF64 check. So that delegation has to go through the unchecked conversion path.

Default rendering is the delicate edge. None should print as None and a text default as a quoted string, as in kernel="quartic". Floats should keep a trailing point (4.0, 0.1, 1.0), so that inspect's parser reads them back as floats. shear_threshold in solve_stress used to show "..." deliberately, since the doc explains the 1e-05 value. That needs a way to mark a default as elided so it still renders as "...". Two signatures, stress_field and field_cost, share kFieldParams, so the header must take its name from the Signature and not from the table.

The same conversion applies to the fields and stress modules. Their docs lose the headers and their Params gain converters. Every accessor call in every function body has to agree with its table, or the new check fires on the first call. So I need to exercise each function at least once.

Tests should pin down inspect.signature for each exported function, covering parameter names, order and defaults, including None, "quartic", 4.0 and the elided shear_threshold. They should confirm that __doc__ now starts with the prose sentence and not a signature line. They should also call every function with its defaults and with explicit values, so that any converter mismatch surfaces.